A few spots in the window-state persistence code do not match the layout the project's formatter produces, so a format check over the file reports differences. The spots are the backslash continuations of the field-reading macro in `parse_record`, the hand-aligned JSON initializer in `serialize_window_states`, and the wrapped `bottom` computation in `fit_onto_monitors`. I want the file to pass the format check cleanly with no change in behaviour. The saved JSON, the parsing results and the monitor-fitting results must all stay exactly as they are. That keeps the format check usable as a gate and keeps later reviews free of whitespace noise.

The file parses and writes per-window state. `parse_record` reads each field through the `VELMORA_FIELD` macro. `serialize_window_states` builds one JSON object per label with ten keys, from width through fullscreen. `fit_onto_monitors` checks whether enough of the window's title-bar strip overlaps some work area: it clamps `right` and `bottom` against each monitor and compares the results with `kGrip` and `kBar`. None of that logic is wrong. The problem is only layout. The macro's trailing backslashes are padded to a wider column than needed. The serializer's key/value pairs are packed two per line with manual alignment. The `bottom` expression breaks its arguments across lines where the formatter probably wants the break after the `=` instead.

I'll make the file match what the formatter emits rather than hand-tuning the spacing. Hand-tuned layout would drift again on the next automated run. For the macro, that means the backslashes sit one column after the longest body line. For the initializer, it means one pair per line, since the formatter won't keep the two-column packing. For `bottom`, the whole `std::min` call moves onto the continuation line. I have to keep every token identical: same keys, same order in the initializer, same casts and operands in the overlap test. Then the dumped JSON, the parsed `WindowState`, and the `visible_on` predicate all behave exactly as before. Other files are probably getting the same treatment, and they still need a look on their own.

No new test is needed, because nothing observable changes. The existing round-trip tests for `parse_window_states` and `serialize_window_states`, and any tests of `fit_onto_monitors` on and off screen, should pass unchanged. The format check on this file should then report no differences.